Register writes leave no trace of where they came from. A write can be started from the command line, by an MQTT message or through the HTTP API, but its report cannot tell these apart. Each write report should name its source, so anyone reading the logs or outputs can see who changed a meter's registers.

Right now PollLoop::WriteAndConfirm fills a WriteReport with the meter, the cycle and the words, then starts the write and runs the exchanges. Nothing tells it who asked for the write. It has two callers. Run uses it for the one-off command-line write on cycle 1, and ServeInbox uses it for every pending inbox request. Any origin the request carried is lost by the time the report is made. I'll give WriteAndConfirm a `by` string parameter and copy it into `report.by`.

The alternative is to look the source up inside WriteAndConfirm, but the function has no idea where a request came from. The callers do know. Run can pass "the command line". ServeInbox can pass `pending.request.by`, which means WriteRequest needs a `by` field. MqttSink then fills that field with "MQTT (" plus the topic. The HTTP write path probably gets the logged-in caller, and that path still needs a look. The existing Submit calls in the tests must pass a third field. A test should check that the report's `by` matches what the request was submitted with.